Two-span beams sit at the boundary between the one-span formula and the chained solve, and nothing pins down which path they take. If the chain broke for two spans and quietly fell back to the stable solve, the moments would still look right but their last listed digits would differ. I want a test that fixes the listed node moments for two-span beams with each end condition.

The compute tests already check that ordinary beams keep the chained solve digit for digit, and one-span beams use their own formula. Two spans is the smallest case the chain handles, so it is where a boundary mistake is most likely, such as an off-by-one in the span count or a guard that hands short beams to the stable solve. The values would agree to many places, so a tolerance check would miss it. Comparing the text the program lists, through GeneralText on Beam.M(k), catches it, because for these beams the stable solve lists other last digits. I compare the exact strings, leading blank included, not the doubles against an expected number.

I use one table-driven test rather than three near-identical ones. Each case holds a name, the two end flags, the spans and the three listed moments. The cases are free-free, fixed-at-start and fixed-at-end. They mix a point load with a uniform load, some with partial extents, so the end moments are nonzero where an end is fixed and zero where it is free. SCOPED_TRACE names the case, and the node index goes in each failure message. The spans and listed strings go in std::vector, so the file needs the vector header. Each case calls SetBeam, then mc::RunComputation, then reads nodes 1 to 3.